Converting workbooks whose file or folder names contain characters outside the plain ASCII range is unreliable, at least on Windows. Paths held as ordinary strings are turned into filesystem paths, and back, through the system's narrow encoding. Names can be garbled, lookups can fail, and error messages can show the wrong text. Every path should be treated as UTF-8 from end to end. Output folders and sheet files should keep their exact names, and messages should name the real file. A folder walk should still pass over links and link-like entries rather than following them.

The conversion code keeps paths as std::string. Whenever it touches the filesystem it builds fs::path straight from those strings, and whenever it needs a name back it calls path.string(). That happens in skipReason, createFolder, writeOutputFile, the two output-naming functions, convertWorkbook when it names each sheet file, and convertFolder when it walks the tree. listFolder takes each entry's name from filename().string() and its kind from symlink_status().type(). On POSIX this is harmless, because the bytes pass through unchanged. On Windows, though, the narrow constructor and string() go through the active code page. A name like a Cyrillic or CJK folder either fails to convert or comes out as question marks. After that, the output folder "zz_<name>" and the per-sheet ".txt" files end up in the wrong place or are never created.

The fix is to make one rule hold everywhere: a std::string path is UTF-8. The only crossings between string and fs::path go through a pair of shared helpers in the textformats paths header, which convert in each direction. I prefer this to sprinkling std::u8path or u8string() calls around. u8path is deprecated in C++20, and u8string() returns char8_t strings there, which would force casts at every use. A single place also lets the POSIX and Windows builds differ in what the helpers do without the callers caring.

Entry classification needs the same treatment. On Windows, symlink_status does not describe junctions and other reparse points the way the walker needs. A junction could probably be reported as something the walk would descend into, or at least not as the symlink the current check expects. I want one classification with a small set of outcomes: missing, directory, link, file, other. The POSIX version can map symlink_status onto it, and a Windows version can treat reparse points as links. With that in place, ListedEntry stores the classification, and convertFolder descends only into real directories and reads only real files. A "no such file" error becomes "missing" rather than an exception, which matches the existing comment about entries that vanish after being listed.

A few details need care. Error messages built by throwOSError and writeOutputFile must also use the UTF-8 conversion, or they will throw or garble exactly when the name is unusual. In outputRootForFolder I join "zz_" to the folder name as UTF-8 text and only then convert, so the prefix and name are never mixed across encodings. The endsWith check for ".xlsx" works on UTF-8 bytes, which is fine because the suffix is ASCII. The walk compares paths with normalFolder on fs::path values, so that check does not depend on encoding.

Other places must follow the same rule, or the chain breaks before it reaches this code. The Windows executable-folder and config-folder helpers, the config-file code, archive extraction and the TEMP/TMPDIR lookup all need it. Most importantly, command-line arguments on Windows arrive in the ANSI code page through argv, so they need to be re-read as wide strings and converted to UTF-8. The folder-tree removal code should use the same classification so that it never follows a junction.

Tests should convert a single workbook and a folder tree whose names include non-ASCII characters, both in folders and in sheet names. They should check that each zz_ output folder and each sheet file has exactly the expected UTF-8 name. One test should make an OS error on such a path and check that the message contains the name intact. Others should cover a symbolic link (and, on Windows, a junction) inside the input tree, confirming it is neither followed nor converted, and an entry deleted between listing and classification, confirming it is skipped quietly.